The checker does not notice when a resource's chunk type does not fit its usage. Examples are a picture stored as "WAV ", a sound stored as "AIFF" instead of "FORM", or a story under an unknown type. It should report such mismatches and say what readers will do. Types that only some interpreters accept, such as GIF, WAV, MIDI and MP3, should get a softer explanation.

Today this header exposes only IsLookedUpUsage, which tells whether a usage is "Pict", "Snd ", "Data" or "Exec", plus the data-signature check. Nothing relates a usage to the chunk types the format allows for it, so a mislabelled resource passes unremarked. I am declaring three functions next to IsLookedUpUsage, all taking four stored bytes. IsDefinedType holds the per-usage lists. IsFewReadersType covers "GIF " pictures and "WAV ", "MIDI" and "MP3 " sounds. TypeProblem returns a sentence fragment meant to follow the type's name, in the same style as the signature check's text. Any usage readers never look up yields false or null. I keep the two predicates public so callers can grade severity without parsing text.

The tricky cases are ones that look almost right. "PNG" without its trailing space is not a picture type. "AIFF" under "Snd " needs its own hint, because an AIFF file is packed under type FORM. Lowercase usages like "pict" are not looked up. The tests should pin down the full table, the null result for unknown usages and the AIFF and few-readers wording.